The three GUI programs (flashgate, parcelor, orvik) each handle command-line options read before any display opens in their own way. Orvik only answers help early, and its help text is cleaned up differently from the other two. All three should behave the same: a working --help and option errors reported without a display, and help text naming the program rather than a path or placeholder.

Today flashgate's main builds a QStringList from argv by hand, decoding each argument with fromLocal8Bit. It then calls ParseWindowOptions, which replaces the "<executable_name>" placeholder with "flashgate" because no application exists yet. Parcelor repeats the same loop and the same replacement. Orvik is different. It scans for -h, --help or -? itself and starts a QCoreApplication just to read the arguments. Otherwise it parses only after QApplication exists, so a bad option there still needs a display. Its help also replaces arguments.constFirst(), meaning the path it was started by, instead of the placeholder. I could copy the flashgate loop into orvik, but that would make three copies.

So I'm putting two helpers in common/gui/early_options.h. ProgramArguments(argc, argv) turns argv into a QStringList. HelpText(parser, name) returns the help text with the program's name in it. Flashgate's main and ParseWindowOptions, parcelor, and orvik's main and its ParseWindowOptions all switch to these. Orvik then parses once, before QApplication, and drops AsksForHelp. Because that parse now runs before the application exists, HelpText probably has to handle the placeholder form that orvik's path-replacement never saw. That needs a check. Tests should pin down three things for each program: the help text names the program with no placeholder or path, it goes to stdout and exits 0, and an invalid option goes to stderr and exits 2 without a display.